The declaration of Pdb_WriteReportFile carries a full procedure block: name line, Results with exact error texts, and Side effects. That detail belongs with the function's definition, not the declaration. The declaration should keep only a short summary of what callers get, so the two copies cannot drift apart.

The comment above Pdb_WriteReportFile in this file is a complete Tcl-style block. It names the function, explains how write(out) fills the stream, lists the two error texts ("Cannot open file ... for writing" and "Cannot write file ..."), and notes that the file is replaced or created. Elsewhere in the project the full dashed blocks with Results and Side effects go on the definitions, next to the code they describe. So this is probably a declaration site that repeats, in full, text that should live at the implementation. If the messages change there, this copy would go stale without anyone noticing.

I am cutting this to a plain two-line comment. It keeps the contract a caller needs: the result is reset, the file is written as UTF-8, and afterwards it holds either the old content or the whole report. I am not keeping a shorter version of the block here, because the name line and section headings only fit the definition. I still need to check that the definition carries the full text, including the exact error messages and the done/file-name result, so nothing is lost. Nothing here affects behaviour, so there is nothing to test beyond the build.